The memory benchmark undercounts what opening a document costs: memory freed while generating the test file gets reused by the open and disappears from the RSS delta. The per-object figure should be trustworthy, and also reported net of the file's own size, so node-cost reductions show clearly.

MemoryStep generates a document, closes the window, settles freeing, then on each iteration reads VmRSS, opens the file, and reports (rssOpen − rssBefore) / objects as "KB per object". The trouble is that the allocator keeps pages freed by generation and by the earlier close resident. The open then reuses them, so RSS barely moves and the per-object cost comes out too low. On glibc, malloc_trim(0) right before the rssBefore reading returns that free memory to the system, so the delta reflects what the open really adds. It belongs inside the timed loop so each iteration starts clean. It needs a __GLIBC__ guard with malloc.h, since other platforms lack the call and simply keep the old behaviour.

I also want a figure that separates node overhead from the text itself. I read the file size once into fileKb and add "KB per object beyond the file", which subtracts fileKb before dividing by objects. "file KB" keeps reporting the same value. The tree item now probably keeps its display text in its own member instead of the general value store, so this counter is the one that should drop and show whether that saving is real.